When a refusal such as "No CPs left" repeats, the message window's text stays the same, so nothing shows that the program said it again. Every refusal needs to register as said anew, each time it is made, whether for skills, stats or backgrounds. Separately, the prerequisite message names the attribute through its own hand-written list of box names, which can drift from the attribute table.

Today plus_skill_adjustment and prerequisite_check assign straight to message_window.text. A second identical refusal leaves that string unchanged, so neither the window nor a test can tell that it was said twice. The other refusal sites in the stat and background code assign the same way, and they are getting the same treatment. So I route every refusal through message_window.say(...), which probably counts each call. A test can then click ST_plus twice with no CPs and expect the text "No CPs left" and times_said() to rise by 2. The plain clear() of the text after the CP check stays as it is, because it is not a refusal.

In prerequisite_check the word comes from five if statements that map Adj boxes to attribute names. attribute_rows already pairs each Adjusted box name with its Base box name, and that name is the attribute's word. So I look the word up by matching row.adjusted against prerequisite.name() and take row.base. That requires sheet/attribute_lines.h here, along with <string> and <string_view>. The word becomes a string_view, which I wrap in std::string to build the message. If a box matches no row, the word stays empty, as it did before.